In batch runs, the number placed in each output file name does not follow the files actually written. A partly drawn picture that still gets saved, or a file whose save fails, can leave duplicate numbers or gaps. Saved files should be numbered 1, 2, 3… in order.

Right now `RunBatch` sets `facts.number` from `result.successCount`. That counter means successful entries, not files written. It is decremented after the fact when a save fails and the drawing did not fail (`!drawFailed`). It probably does not count a `drawFailed` entry even when that entry is saved. So a saved, partly drawn picture can reuse a number that is already taken. A failed save can also shift the numbering of the files around it. I could try to adjust when `successCount` is bumped, but that is a reported statistic with its own meaning, and bending it to naming would break the summary.

Instead I keep a separate local count, `written`. I name each file `written + 1` and increment `written` only when `saved.saved` is true, next to the `outputBytes` accumulation. The first saved file gets 1. A file that is not saved hands its number to the next file. `facts.total` stays `selectedCount`, so the last number can fall below the total when files are skipped. Tests should cover a batch where a save fails in the middle and a batch where the drawing fails but the file is still saved. Both should check for gapless, unique numbers.